The test suite runs several small GBA test programs, but nothing checks that those programs are well formed. A bad header, a wrong checksum, a stray branch that mGBA treats as multiboot, or two key combinations that draw the same colour would only show up later as confusing failures in other tests. I want a direct test that the programs and their colour mapping are sound.

Other tests in this file read ROM images from disk with read_bytes and build random data with random_bytes, using the fixture paths under test_roms. I need a check that fails on the programs themselves, before they can mislead anything that uses them. For each of KEY_COLOURS_ROM, FRAME_COUNTER_ROM and CRASH_ROM I assert the following: the size is at least 0xC4; byte 3 is 0xEA, the ARM branch at address 0; the fixed byte at 0xB2 is 0x96; and the complement checksum at 0xBD equals the truncated value of minus the sum of 0xA0..0xBC, minus 0x19. I also check that bits 0x0E of byte 0xC3 are not 0x0A. Otherwise there is a branch at 0xC0 and mGBA would load the image as multiboot. SCOPED_TRACE(path) tells me which ROM failed.

The colour mapping needs its own check, because the key-colours test probably identifies pressed keys from the screen colour. I loop over all 1024 ten-bit key masks and mark each key_colour_555 result in a 1<<15 table. A colour that shows up a second time means two states can't be told apart. SINGLE_KEY_COLOURS must also agree with key_colour_555 for each single bit. If it didn't, a test relying on the table would expect the wrong colour. Comparing the two directly is cheaper than checking them against each other through the emulator.